Every MIDI sound loads its General MIDI soundfont from scratch. That is slow and memory-hungry, because the default font can be very large. Opening several MIDI streams on one system, or reopening the same file, pays the full load each time. Separately, recording initialises the audio input backend more than once per system. Every probe is slow and noisy on machines without a sound card, and a failed probe gets retried. A soundfont should load once per system and be shared by its MIDI streams. The input backend should be probed at most once per system and given back when the system closes.

Right now openMidiDecoder takes only a path and a soundfont name, so each decoder builds its own FluidSynth synthesizer and loads the font into it. Nothing ties a MIDI stream to its System, so there is nowhere to share a loaded font. Recording is in the same position. recordDriverCount() takes no system, so any backend state has to be either global or redone on every call.

I will pass System* into openMidiDecoder and give System a per-system soundfont cache keyed by path. The cache's type stays opaque in this header and is owned through a unique_ptr with a custom deleter defined next to the FluidSynth code, so FluidSynth types do not leak into the shared header. That forces the System forward declaration to move above the decoder prototypes. One synthesizer per font only holds the font, and each stream's synthesizer borrows it. FluidSynth counts users of a font's samples without atomics, so rendering, lending and returning all go through the cache's mutex. A stream must remove the borrowed font from its own synth before deleting that synth. A font that fails to load is not cached, so one installed later is still found. The cache is reset in shutdown after the sounds and decoders are gone.

For recording I add two flags to System: one says PortAudio has been probed, the other says the probe succeeded and the system holds it. recordDriverCount takes the system, and a new releaseRecordingBackend runs at shutdown after recordStop. CreateSound and GetRecordNumDrivers need their call sites updated.

Tests should cover the following. Two MIDI streams on one system load the font once. Each stream still renders correctly, and closing one leaves the other playing. A missing font can be retried later. Repeated driver counts do not re-probe the backend, including after a failed probe. Close releases the backend.